A brand-filter file in a database archive with more entries than the program reads is treated like a damaged file today. The archive opens and the filter is silently dropped. It should instead be refused with the usual limit message, as every other member past a limit is. A truly damaged filter file should still be ignored.

Right now LoadBrandsFromBytes returns BadCount for two cases. One is a count the remaining bytes cannot hold. The other is a count above kMaxReadBrandCount. BuildBrandFilter treats any status other than Ok or ChecksumMismatch as unreadable, so it keeps the open database's marks. The hostile-archive test BrandFiltersBeyondTheLimitAreIgnored pins that down with 200 000 pairs. So a file past the limit is indistinguishable from a corrupt one. I split the status: BadCount stays for damage, and a new TooManyEntries covers a count above the limit. BuildBrandFilter gets the file name and throws ECommandError with DatabaseMemberErrorText and LimitText, as other members do. Refusing every unreadable filter instead would be too harsh, because a truncated file has always been tolerated.

This benchmark file's header comments need updating. The brand_prune case sits at the limit and is read in one pass. The brand_pairs case is now refused rather than ignored. The hostile test should expect refusal with the limit text. It should also load a truncated filter and check that the archive still opens with "Буй" unticked. The fuzzer should check that TooManyEntries is returned exactly when the count exceeds kMaxReadBrandCount.